A Single written out in full as "3.4028235E+38", the usual text for the largest Single, is refused on reading. That text is a hair above the exact maximum, yet it rounds to it. Files holding the largest value then cannot be read back. Every text that rounds to a finite Single should be accepted. Larger values, infinity and NaN should still be refused.

Today SplitNumberLine and LeadingReal each run the same check. They reject a parsed double when it is not finite or when its magnitude is above static_cast<double>(numeric_limits<float>::max()). Only then do they cast. "3.4028235e38" parses just above that bound, so a value that would round to the largest Single gets thrown out. The true edge is halfway between the largest Single and 2^128, which is 0x1.ffffffp127. Below it a value rounds to the maximum; at it, ties-to-even already rounds to infinity. So the test has to be strictly less than that point.

I want one helper, AsSingle, used by both callers, instead of patching two copies of the comparison. Inside it I clamp to ±max before casting. That way a value just past the maximum never reaches a float conversion out of range, and the result does not depend on how that conversion rounds. The tests should pin down both signs of 3.4028235e38, the exact maximum, and 0.1 going to 0.1f. They should also show that 3.4028236e38, 1e39, infinity and NaN give nothing.